The batched-sprite window tests start their own Xvfb server. Their launcher test, WindowBatchTest.BatchedDrawsInsideXvfb, re-runs the test binary under a fresh X server only to run the two WindowInsideBatches tests. The window tests already start an X server of their own for the in-process checks. Two servers per suite run cost time and duplicate launcher code.

The batching tests should run inside the X server that WindowTest.InProcessWindowChecks already starts. Outside that server they should keep skipping themselves, and the skip message should point to the right launcher. The file should also lose includes and helpers that no longer earn their keep.

Right now this file carries its own launcher test. WindowBatchTest.BatchedDrawsInsideXvfb reads /proc/self/exe and calls program_run::UnderXvfb with a filter of WindowInsideBatches* and kInsideMarker set to 1. It then checks for exit status 0, for "[  PASSED  ] 2 tests" in the output, and for no "ERROR ". WindowInsideBatches::SetUp skips unless kInsideMarker is in the environment. That launcher is the only reason the file pulls in programrun.h, gmock and unistd.h.

The window test file already has WindowTest.InProcessWindowChecks. It re-runs the same binary under Xvfb to run the WindowInside tests. Its comment is being updated to say it also covers the batching tests. So I drop the separate launcher here and let the batching fixture ride along in that single server. InProcessWindowChecks presumably sets the same marker and widens its filter to include WindowInsideBatches. I still need to confirm that, and check that its expected pass count grows by the two batching tests. Otherwise the batch tests would skip silently and look green.

Within this file, SetUp keeps its marker check. Only the skip message changes, to name WindowTest.InProcessWindowChecks, and the header comment says the same thing. With the launcher gone, programrun.h, gmock/gmock.h and unistd.h can go. The Byte helper only casts an int to unsigned char for the Rgba in WritePng, so I inline that as uint8_t(c[i]). The channel values from ImageColour are 0 to 255 for the kImages range in use. uint8_t should already be available through the remaining headers, probably via Rgba's definition, but the build will tell.

Keeping one X server has a cost: both fixtures now share a process. One fixture's state could leak into the other's, such as the headless flag or the TextureStore singleton. WindowInsideBatches sets RunOptions::Get().headless to false in SetUp on top of EngineTest, so that part is per-test. I should still check that the teardowns leave nothing behind. The tests to pin this down are the existing ones. Under the combined run, the inside run's output should show the batching tests passing rather than skipped. Run directly outside Xvfb, both fixtures should skip with the new message.